Only the tariff-program pages get anything from the plug-in: a shared session and a journal buffer. The buttons on every other page, such as reports and the load profile, have nothing to work with. Every page's buttons need the same set of services. Reads that run from the event loop must also end before the plug-in releases the device library, so nothing calls into a library that is already gone.

Today `FormVisual` offers `attachTariffSession`, which takes a `TariffSession` and a `JournalEntry` buffer, and `showTariffProgram`, which redraws the day and date lists. So the wiring is tariff-specific, and the other pages' buttons have no route to the device or to report output. I will replace that pair with one `attachServices(PageServices*)` that every page can reach. The tariff session probably moves behind those services, so the forward declaration of `TariffSession` goes away. Every caller of the old pair has to be rewritten.

The second gap is teardown. The load profile reads are driven from the event loop, so a queued step could still run after the plug-in unbinds. I'll add `stopReads()`, which the plug-in calls before letting go of the library. It should be harmless when nothing is running. Tests should pin down that after `stopReads` no further read reaches the device, and that pages behave sensibly before any services are attached.